A mission file saved as UTF-8 with a byte-order mark does not survive a load-and-save cycle intact. Such files are recognised only as plain UTF-8, so the mark is probably either carried into the editor as a stray invisible character or dropped when the file is written back. We promise never to silently change the encoding a user chose, and the mark is part of that choice. Opening such a file should show only its real text, with no stray character at the start. Saving it should write the mark back exactly as it was found.

Today DetectEncoding tries a stateless UTF-8 decode and returns Utf8 when it succeeds, otherwise Cp1252. The mark's three bytes are valid UTF-8, so a marked file counts as Utf8. Decode then runs QString::fromUtf8 on the whole buffer, and Encode writes sText.toUtf8(). Nothing records that the mark was there, so a save cannot restore it. Depending on how fromUtf8 treats a leading mark, the editor probably also sees a U+FEFF at the start of the text. The real fix is to remember the mark as part of the encoding. I will add a Utf8Bom value to ETextEncoding and return it from DetectEncoding only when the decode succeeded and the bytes start with the mark.

Decode for Utf8Bom strips the mark before decoding, and only when it is really there, so a caller that forces Utf8Bom on unmarked bytes still gets their text. Encode treats every non-Cp1252 encoding as lossless and puts the mark in front for Utf8Bom. A switch in Decode, with no default branch, lets the compiler flag any encoding added later. When code-page text cannot hold a character, the save fallback goes to plain UTF-8 without a mark, as it does now.

That fallback, encode and then re-encode as UTF-8 if lossy, is currently written out twice: once in the line writer and once in the document save, which also sets bSwitchedToUtf8. I will move it into one EncodeForSaving helper that reports the switch through an out flag, and have both callers use it. Tests should cover two cases: a marked file with non-ASCII text, and a mark in front of pure ASCII. Each should be detected as Utf8Bom, decode without the mark, and re-encode to the original bytes.